The simulator needs to handle a vehicle that rolls back on a slope with no speed commanded, and a vehicle held by the parking brake. Every judging rule and the status readouts should follow what the vehicle actually does, not the commanded speed, so rollback is caught as wrong direction and a braked vehicle counts as stopped.

Right now every judge, including judgeWidthGates, reads m.speed directly. It uses it for the wrong-direction check and for the minimum-speed check, which is 0.9 of vehicle.maxSpeed and reports the shortfall in km/h. That value is only the commanded speed. Once the vehicle can roll on its own or be held by the parking brake, m.speed no longer matches how the vehicle moves. A rollback would slip past the direction checks, and a vehicle held by the brake with speed still commanded would not look stopped.

I'll add one accessor, movingSpeed. It returns 0 while the parking brake is on, otherwise the commanded speed, and the roll speed when no speed is commanded. Positioning, isStopped, judgeMove, the item judges and statusReadouts all switch to it. Patching each call site with its own brake and roll logic would scatter the rule, and the copies would drift apart. In the width gates the slowness amount has to use the same value that tripped the check. Tests should cover the readouts for a rollback at 0.5 m/s, which should show reverse at 1.80 km/h, and for a braked vehicle, which should show stopped at 0.00 km/h with the brake shown as engaged.